The disk list, meaning the volumes the app reports with their size, free space and display name, has no coverage in the disk scanner tests. Every check depends on whatever drives the test machine happens to mount. I want tests that give the scanner a chosen list of volumes and pin down its behaviour:

- which volumes are kept and which are dropped,
- the order they appear in,
- how each one is named,
- that every read gives fresh ids.

While in this file, the existing category tests should also become easier to read. Right now they assert name and detail field by field.

Right now the scanner tests cover the scan categories (large folders, archive candidates, Downloads, installers, videos, caches, system junk) against a temporary home and a fault-injecting file system. Nothing exercises `diskInfo()`. Whatever volumes the machine reports cannot be controlled, so the rules for which volumes appear are not tested. I can build a `DiskScanner` with a volume source passed in next to the file system, the home layout and the clock. A small fake source holding an optional list lets a test describe the volumes exactly, or return no list at all.

The empty cases come first, because they are cheap and easy to get wrong. There are three: the source gives no list, the source gives an empty list, and there is no source (a null pointer). Each should give no disks, not a crash and not a placeholder.

The main test states the rules through its data.
- A volume without a total, without an available figure, or with a negative total drops out.
- Size has a floor. One byte under a GiB drops out, while exactly one GiB stays. That keeps small disk images out without losing a one-GiB volume.
- Order is by used bytes, largest first, not by fraction used. The root at 500 GB with 200 GB free comes first, and the one-GiB disk with a quarter free comes last. The two removable volumes each use 10 GiB, so their ties must keep the order the platform gave.
- For the name, the localized name wins when it is non-empty, so "Macintosh HD" beats "disk1". An empty localized name falls back to the plain name ("Резерв"). With both empty, the last path component is used, and a trailing slash must not produce an empty name.
- Total, free and used are checked for one disk, with used being total minus free.

Ids need their own check. Each read should mint new UUIDs. So the test reads twice, collects all ids into a set and expects twice as many as there are disks. After copying the id across, it compares each pair for equality. That requires `DiskInfo` to be comparable with `==`, and `QUuid` to be hashable into a `QSet`. The test also needs the `QSet` include.

For the existing tests, I add a `describe` helper that turns each row into "name | detail", with "-" when there is no detail. Many assertions then collapse into one list comparison that also fixes the row count. Where order is not promised (archive candidates, loose files, installers, videos by name), I sort before comparing. Where order is promised (large folders in discovery order, the fixed cache table, Logs before cache folders with Trash last), I compare as is.

This also tightens a few checks:
- The large-files list now expects exactly exact.zip, fresh.dmg and Установщик.DMG, so the absence of tool.pkg and less.zip follows from the list.
- The Telegram row's name, ru.keepcoder.Telegram, becomes explicit.
- In the Downloads test, I keep the FilePath returned by `makeFileNative` and match rows against it exactly, instead of scanning for a byte suffix. I still check that the lossy text form does not reach the file.
- The four archive folders are made in a loop. Every folder is backdated an extra minute, and only "Старый" goes back seventy days. The separate check that "Свежий" drops out goes away, because the full list does not contain it.